When the transformer lowers a JSX element's `className`, it resolves classes straight from the Tailwind config each time. Element lowering should instead go through the transform call's own class resolutions, so that all resolution for one call shares the same state and configuration. The emitted style IR should be the style's serialized form rather than a raw clone.

Today `TolvTransformer::lower_element` calls `lower_class_name` with `config`, a `TailwindConfig`. Each element's classes are therefore resolved on their own, outside whatever per-call resolution state the transformer keeps. A second overload of `lower_class_name` takes a `ClassResolutions&` and resolves through the call's resolutions and their configuration. I am switching `lower_element` to pass `resolutions_`. I am keeping the config overload in the header for any other caller rather than deleting it. The rest of the call stays as it is: arena, attrs, host view, scopes, `uses_thunk_props()` and diagnostics. So the component-opacity fallback when nothing is lowered does not change.

After `normalize_directional_corner_radii(style)`, the style now goes into `ir` through `serialize()` instead of `clone()`. I still need to check that `serialize()` gives the same IR shape the later steps expect. A test should lower elements with the same classes more than once and with hoisted helpers. It should check that the emitted IR matches the clone-based output and that diagnostics stay the same.